When a profile file is rejected, the tests only check that the error starts with the file name and contains a fragment naming the place. The rest of the wording can drift unnoticed, and people who write profiles by hand fix them by reading that one line. Null values are not covered at all: it is undefined which fields may be null and which must be refused. The exact message for every kind of malformed profile should be fixed. Null should stand for a missing plain value or a missing section only, and the rules should be tested.

Today malformedProfilesAreRejectedWithThePlace takes a "json" and a "where" column. It checks that parseProfile returns no data and that the error starts with "p.json: ". It also checks that the error contains the "where" fragment and has no newline. Several fragments say little, such as "kelvaroProfile" for a missing version or "drives.x" for a bad drive index. A reworded or unclear reason after the path would still pass. minimalProfileIsAnEmptyMachine only feeds in a version and an unknown "futureField", so null never reaches the parser in any test.

That matters because these messages are the only help someone gets when a profile written outside the program is rejected. The line has to name both the place and what was expected there, and it should not change by accident. I want each row to carry the whole message after the file prefix, compared with QCOMPARE against "p.json: " plus the message. That is stricter than adding more contains checks. It also makes the separate newline check unnecessary, because an exact match rules out stray text. I rename the column to "message" so the data says what it holds, and add a comment saying the whole message is pinned on purpose.

Pinning the text forces decisions about wording. Range errors state the limit: "up to 255" for powerStatus.batteryFlag and "up to 4294967295" for 32-bit fields. Text where a number belongs, as in graphicsAdapters[0].flags given "x", needs its own row and should get the same range message as a bad number. The invalid-JSON row pins "unterminated object at byte 21". That reason and offset probably come from Qt's JSON parser, so the test is tied to its wording. I accept that because the offset is exactly what a hand editor needs.

Null needs a clear rule. A null section such as powerStatus or bluetooth should read as absent. A null plain field inside a record should also read as absent: graphicsAdapters "flags" becomes 0, "description" stays empty, and wlanInterfaces "channel" becomes an unset optional. A null where a nested record is expected is refused with "expected an object", as for displayDevices[0].current. A null top-level firmwareType is refused with the same message as any other bad 32-bit number. Top-level firmwareType and in-record fields like flags are both plain values but are treated differently, so the parser should say why. The comment beside the null rows should match that reason.

The parser probably needs a look so that each message is produced exactly as pinned, including the "kelvaroProfile: missing: not a Kelvaro profile" and "version 2 is not supported" forms. Its null handling needs to be checked field by field against these cases, since it may currently accept or reject some of them differently. The minimal profile test reads graphicsAdapters().at(0).flags and wlanInterfaces().at(0).channel from ReplaySource, so those accessors must return what the profile held.

The tests should pin every malformed case to its full message, including the new text-for-number, null-nested-record and null-top-level-number rows. The minimal profile should grow nulls for powerStatus, bluetooth, a graphics adapter's description and flags, and a WLAN interface's channel. It must still parse, with no power status, no bluetooth, flags equal to 0 and no channel. That proves null means "missing" only where the rule allows it.